Tests have no way to say which user is active. There is no login yet, and rights-filtered loading depends on knowing the current user. I need test helpers that make a chosen user the active one. The choice must be reset whenever the library is unloaded, so that one test's user never leaks into the next.

Today the test support header only loads and unloads the library. Load_As_The_Library calls LUMDEN_Load and sets the XML name callback. Unload_As_The_Library unloads, clears subsystems and resets Structure_Upward_Calls. Nothing answers who the active user is, so code that asks a subsystem's Active_User_ID gets nothing from the tests. The real login layer doesn't exist yet. I can register a TSubsystem of the tests' own after the layers, since the highest registered provider answers.

I keep the user ID in a function-local static behind an accessor, with 0 meaning no user. The lambda reads that accessor rather than capturing a value, so it always returns the current setting. Unload resets the ID to 0 before clearing subsystems. That way a stale provider can't report an old user.

One edge case: calling the setter twice registers two providers. That is harmless, because both read the same static. A test should pin down that after Set_Test_Active_User the loaded structure reflects that user's rights, and that after unload no user is active.